The benchmark times Esc and Ctrl-C only while the dialog is still reading the folder. Nobody measures the common case: the listing is on screen and the user presses a single Esc to leave. A lone Esc is ambiguous, because the dialog may hold it while it waits for the rest of a key sequence. A slow exit there is felt directly but stays invisible in the report. Each folder run should time a lone Esc from the shown frame to the process's end and report it beside the mid-read figures. It should also set a goal that this stays under 150 ms.

Today `browse` starts openprobe in the big folder. It times the first frame, the navigation keys and the filter switches, and records peak memory into `run.peak_kib`. It then closes the session with `end_session`. The existing `esc` and `ctrl_c` figures come from pressing those keys partway into the read, halfway through the same-work floor's time after start. A lone Esc against an idle, fully drawn dialog is never timed. That case is what most people hit on every use. It is also the one at risk: a terminal program that sees a bare ESC byte cannot tell it from the start of an escape sequence, so it probably waits some interval before treating it as the key.

The end of `browse` is the natural place to measure it. The dialog is up, the keys have been exercised, and the session is about to be torn down anyway. Instead of calling `end_session`, I press "\x1b" via `session.press` and keep the time point it returns. Then I call `session.wait_exit` and record the gap with `ms_between` into a new `esc_shown` Stats next to `esc` and `ctrl_c`. I read `peak_kib` before pressing, so the memory figure does not depend on how the exit goes. A separate session just for this would cost another full start and read of the big folder per run. It would also measure nothing different, since the frame is already shown here.

The wait needs a bound. If the dialog never exits, the runner must not hang. I give `wait_exit` 10000 ms. On timeout I push a problem naming Esc, add what was on screen via `as_seen(session.screen())`, and return false, the same way the other steps report failure. That generous limit is about detecting a hang, not about the goal. The goal is judged separately on the median.

The table has to grow consistently. `header` and the `cells` array in `print_table` are parallel. I add the new column after Ctrl-C in both and keep `peak_mib` and `bytes_per_entry` last. To tell the three exit figures apart I rename the old columns "Esc mid-read" and "Ctrl-C mid-read" and call the new one "Esc to end". The footnote under the table gets matching wording. It says the mid-read pair is pressed halfway through the same-work floor's time, and that Esc to end is pressed once the frame is up. The B/entry sentence stays, only reflowed. I also update the comment on `Figures` and the one above `browse` so they say the run now ends with a lone Esc.

For the goal I add a check in `folder_goals` that the median of `esc_shown` is under 150 ms. It only applies when the stat is non-empty, so folders or runs that never reach this point do not report a false failure. 150 ms is roughly where a delay starts to feel like lag, and it leaves room for a short escape-sequence wait. It does not leave room for ncurses' default ESCDELAY of a second, if the dialog still uses that. That probably needs a look in the dialog itself.

The run should pin down a few things. Every browse run yields one `esc_shown` sample and the process really exits on a bare Esc. The column lines up under its header. The goal line prints the median in ms per folder. A run where Esc does not end the dialog should show up as a problem with the screen attached, not as a silent stall.